When a frame is chosen in the list, or the animation preview plays, the mouse pointer over the preview box stays the ordinary arrow. It should become the frame's own cursor, with its hotspot, so the user sees how each frame and the animation will look and behave as a pointer.

Today List1_Click only decodes the chosen file through zagico4 into the frame preview, and playPass does the same into the animation box on each step before showPainted. Nothing sets a pointer on a picture box, so the cursor is never shown. The picture box model probably needs an optional Pointer that the Qt widget applies, and Form1 needs to build one from a decoded image and a frame's hotspot. Hotspot edits in storeHotspot should move the pointer on the frame preview without decoding again. During playback, decoding every file on every step would be wasteful, so I cache images by path in a map of shared_ptrs. A null entry stands for a file that gave no image, so it is not retried.

When playback ends, the animation box has to go back to the ordinary pointer. Command4_Click currently returns early when ending_ is set. I change that to a break so the cleanup runs on every exit path. A test should play the real window offscreen with the mouse over Picture3 and check that a bitmap cursor is showing while the preview plays.